Triangulating a flat "flower" outline that is handed over in the other winding takes time quadratic in its corners, because diagonals from tip to tip end on every longer petal. That case needs tests, and the existing flower outline should be buildable forwards or reversed from a shared test helper.

Right now the axis flower exists only inside the TriangulateObject proportion test, written inline. Its corners alternate: every other one sits on the centre, and the others are tips along the eight axis and diagonal directions, with each tip one unit longer every eight petals. The new SideCrossingIndex test needs this same outline, and so does the new triangulation test, which wants the corners in reverse order, the way a document's face hands them over. So I am moving the construction into a helper next to AddFlowerAt, called AddAxisFlowerAt(scene, n, reversed). When reversed is set, it maps the output slot j to k = n-1-j and otherwise builds the same points, so the corners run back from the last tip. Every coordinate is a whole number at z = 0, so the side test takes them exactly. Like AddFlowerAt, the helper leaves the normal unset.

I am keeping the direction table and the length rule the same as the inline version, so the old proportion test still builds the same polygon when it calls the helper with reversed false. The non-flower "run" branch in that test stays inline. The new tests need to check three things. First, that piled work from tip-to-tip diagonals grows and is counted the same by the counted, sharing and whole modes. Second, that a circle piles nothing. Third, that the reversed flower with 3000 and 100000 corners still cuts into n-2 triangles, all of them with no area.